A broadcast search with KX_SEARCH_ALL_INTERFACES on is meant to reach devices on every adapter, but datagrams to 255.255.255.255 still leave by the system's route alone. On a host with several adapters, devices on the other links never hear the request.

A search also loses answers when a thousand devices reply at once, because the reply queue fills faster than it is emptied. Discovery should reach every adapter, and send a broadcast aimed at a known device out by the adapter whose subnet holds it. Bursts should be read fast enough to lose as little as possible. Collection should be able to run over several rounds of requests and still finish within one overall time bound.

Today an exchange has one destination and one way out. `send_datagram` hands `ex.destination` and `ex.remote_port` straight to `platform::send_to`, so a limited broadcast goes wherever the system routes it. `collect_replies` sets its own deadline at `collection_bound_ms` from the call. It then drains with `receive_datagram` one datagram at a time, calling `accept(ex)` between reads, and a false return from `accept` ends the drain. Two things suffer. The every-adapter option cannot choose the outgoing adapter. And when a thousand answers arrive, parsing each one while the rest sit in the kernel queue lets that queue overflow.

For routing, the exchange needs to remember which adapters a limited broadcast should leave by. I give it an `adapter_list routes` that is empty by default, so the default behaviour is unchanged. `route_limited_broadcasts` fills the list.
- If the device address is known (neither 0 nor 255.255.255.255) and an adapter's subnet holds it, only that adapter is kept. This avoids flooding every link for a device we can already place.
- Otherwise each adapter is added once, deduplicated by index. An adapter with several addresses still needs only one copy to reach its whole link.
- An empty adapter list leaves the system route in place.

`open_exchange` does this only for broadcasting exchanges with the option on. It uses `ip_text` as the device address only when that text is long enough to be an address.

Sending gets a general `send_datagram_to` for any address and port. Anything other than 255.255.255.255, or a limited broadcast with no routes, goes through `send_to` exactly as before. A routed limited broadcast goes out once per route through `platform::send_limited_broadcast`. `send_datagram` becomes a thin call into it. Discovery can then send both families' requests from one socket to different ports without a second exchange.

For collection, I add `collect_until`, which takes the deadline as a parameter, and keep `collect_replies` as a wrapper that passes now plus `collection_bound_ms`. I do not let discovery repeat `collect_replies` per round, because each round would get a fresh bound and the overall time would grow with the number of rounds. With an explicit deadline, a caller that resends requests after drops can share one bound across all rounds.

Inside a drain, I read a whole batch with `platform::receive_batch` before parsing any of it, then hand the datagrams to `accept` in arrival order. `take_from_batch` copies one datagram into the receive area, always NUL-terminates it, and sets `ex.sender` for a datagram that fits. It returns false for a datagram that was too long, which is skipped while the rest of the batch is still read. The existing per-datagram check against the deadline moves to a per-batch check, so a queue kept full still cannot hold the caller past the deadline. A `static_assert` ties the batch's per-datagram capacity to `max_datagram`, so the two sizes cannot drift apart.

One semantic change needs care: the return value of `accept` no longer ends a drain. I need to check every caller of `collect_replies` for a lambda that relied on returning false to stop reading.

Tests should pin down the following:
- Route choice: the single matching adapter, all adapters deduplicated by index, nothing for an empty list, and device values 0 and 255.255.255.255 treated as no device.
- Unicast sends are unaffected by routes.
- An overlong datagram in the middle of a batch is skipped while those after it are still accepted, in order.
- Collection stops at the given deadline even when the queue never empties.